When talking to an IMAP4 server, untagged LIST and LSUB replies are not turned into mailbox notifications. Only the older MAILBOX and BBOARD forms reach the mailbox callback, so listing or browsing subscriptions against a modern server comes back empty. Each listed mailbox name should be reported with the stream's prefix, the same way MAILBOX replies are.

Right now imap_unsolicited sends FLAGS to flag_names and SEARCH to search_hits. MAILBOX text goes straight to callbacks.on_mailbox with the stream's prefix in front. LIST and LSUB have no branch in that chain, so probably they just fall through. I can't reuse the MAILBOX branch, because an IMAP4 LIST line is "(attributes) delimiter name" and not a bare name. I'll add a parser built on imap_cursor. It skips blanks, skips a parenthesised attribute list through its closing ')', and reads the delimiter with imap_string. That call should also cover NIL. Then it skips blanks again and reads the name.

The name can be quoted or a literal. In that case imap_string handles it, and it's probably also the right path for names that need decoding. Otherwise it is an atom, and I take cursor.rest(). The result is std::optional. I only call on_mailbox when the name is present and non-empty, so a malformed line reports nothing instead of a bare prefix. Tests should cover a quoted name, an atom name, a literal, an empty attribute list, and an LSUB reply. Each case should check that the callback gets prefix plus name.